Reading or changing a leaf page of the compound index is allocation-heavy. Every decode builds a vector of entries with a separately allocated string key per entry, and the encoder, the page-fill check and the tree writer all expect whole entry objects. Walking many leaves, or inserting into and splitting one, therefore allocates over and over. Leaves should decode into storage that can be reused across reads, so a walk or an edit allocates nothing in steady state. Page bytes, corruption checks and the results callers see must stay exactly as they are now.

Today `decodeLeaf` returns a `std::vector<Entry>`. For each entry it reserves a fresh `std::string`, rebuilds the key from the previous key's duplicate prefix, the stored bytes and the trailing fill, and then copies it into `previous`. That is at least one allocation per key on every leaf read, plus a full string copy per key. `encodeLeaf` takes a `std::span<const Entry>`, and `LeafPacker::tryAdd` takes an `Entry`. Anything that holds leaf contents therefore has to hold owning strings, and a split has to copy entries into separate vectors before it can encode each half.

Every key in a leaf has the same length, `layout.keyLength`, so separate strings are not needed. I'll store the unpacked keys side by side in one `std::string` of `count * keyLength` bytes, with the records in a parallel `std::vector<std::uint32_t>`. The decoded object is kept and decoded into again, and `resize` reuses whatever capacity it already has. I considered keeping `std::vector<Entry>` and reusing its capacity, but each element's string would still reallocate once its capacity was gone. Views into the page bytes do not work either, because keys are prefix-compressed and have to be rebuilt. Accessors hand out `std::string_view` keys and plain records. An `entry(i)` helper is there for callers that really want an owning `Entry`.

Decoding now writes straight into the buffer. It copies `dup` bytes from the previous key slot, then the stored bytes from the page, then memsets `trail` fill bytes. For the first entry `dup` is forced to 0, so the previous pointer is never read. Before, that case was covered by a fill-initialised string. The mask, `entriesEnd`, `dup + trail > length` and overrun checks stay as they are and still throw through `corrupt`. Small edit operations come with the new type: `insert` at a position, `erase`, `append` and `clear`. `insert` copies exactly `keyLength_` bytes from the key it is given, so callers must pass full-length keys. I'll document that contract on the header.

`encodeLeaf` takes the entries plus a `[begin, end)` range, so a split can encode each half straight from one decoded leaf without copying. It writes `end - begin` as the key count and uses that count for the free-space field. `tryAdd` takes a key view and a record, and `previousKey_` is updated with `assign`, so its capacity is reused too. An empty leaf encodes as a default object with the range 0 to 0.

Callers need to change along with this. The tag tree should read a leaf into a `Leaf` it already owns, and `readNode` should return a `const Page&` instead of a copy. `fitsOneLeaf` and the in-leaf binary search should work on index ranges, and `compareEntries` should take a key and record directly. The tree writer's `add` should take key and record, and build `current_` with the layout's key length so its inserts have the right stride. The `<span>` include can go from the header, and this file needs `<string>`.

Tests should check that encode and decode round-trip keys with shared prefixes and trailing fill, byte for byte. They should check that decoding a smaller leaf into an object that held a larger one leaves the right size and contents. They should check that `insert`, `erase` and `append` keep keys and records in step. Encoding a sub-range should write the right key count and fit the same data as before. Corrupt pages should still raise `CdxError` with code Corrupt.